Views size their frames through a small `upTo` helper in the shared views code. It takes a max width and an optional max height, so a call like `upTo(130)` or `upTo(imageWidth, imageWidth)` does not say which bound it sets. I'd like the helper gone and every frame to state its `FlexibleFrame` bounds by field name, so a reader sees at once which dimension is capped. Layout should not change. While touching these files, bring include order and long-line wrapping in line with the project's formatter, so later edits don't carry unrelated formatting noise.

Today every bounded frame in the weather views goes through `upTo`. It default-constructs a `FlexibleFrame`, assigns `maxWidth`, and assigns `maxHeight` from an optional. In the weekly forecast cell every call passes only a width: `infinity` for the text columns, the precipitation label, the temperature stack and the whole cell, and `small ? 40.0 : 60.0` for the weather icon. The name reads as "up to some size", but it only caps width unless a second argument is given. Elsewhere, `Label` passes `imageWidth` twice, and nothing at the call site shows that the second value is a height.

Writing `FlexibleFrame{.maxWidth = ...}` at each site removes that ambiguity and costs almost nothing in length. I could rename the helper to something like `maxWidthUpTo`, but that still leaves a two-argument form whose second argument needs a comment. Designated initializers already give the type named fields, so a wrapper adds little. Once no caller is left, I delete `upTo` from the shared views.

Equivalence is the main edge case. The helper started from a default `FlexibleFrame` and set only the two fields. A designated initializer initializes the fields it doesn't name from their default member initializers, so they should keep the same defaults, as long as `FlexibleFrame` stays an aggregate with default member initializers. I still need to check that in its header. `maxHeight` in particular must come out unset and not zero when only a width is given. The ternary for the icon width works unchanged inside the initializer. I also have to find every other file that calls `upTo` and its declaration in the header, or the build breaks. That includes `CurrentWeatherView` and the uses inside the shared views.

The rest is formatter-driven. The standard `<limits>` include moves to the top, ahead of the project headers. The `HStack` push, the frame chains that become too long with the named field, and the `asyncAfter` lambda in `appeared()` get rewrapped. None of that changes behaviour. The deferred selection still runs after 1.0 inside `withAnimation(panelAnimation(), ...)` and still sets rather than toggles.

A test should pin down that the rows these frames build still lay out as before. The texts in a row like the weekly day row, with unbounded frames around the day name, percentage and the max/min temperatures, should stay on one line at a narrow width and be at least as wide as when measured alone. A width-only frame around an aspect-ratio mark should also still take its height from the ratio, which checks that `maxHeight` really stays unset.